When adding a site from the current page, the prompt asking which word was searched cannot be found or answered by an automated UI test. That leaves this add-a-site path untested. The prompt should be easy to locate and fill in programmatically, and should look and behave exactly as it does now.

Right now addFromPage calls the static QInputDialog::getText. That builds an unnamed, short-lived dialog inside a blocking call, so a test has no stable handle to find the prompt, type a word and accept it. My plan is to build the QInputDialog myself, parented to m_window, and give it a fixed object name. A test can then locate it among the top-level widgets. It keeps the same title and label text. I run it with exec() and read textValue() only when the result is QDialog::Accepted.

The behaviour must not drift. A default QInputDialog is probably already in text mode with normal echo, which matches the QLineEdit::Normal argument I'm dropping, but I should confirm that. Cancelling still returns before any site is made. An empty accepted word still reaches siteFromTab, as before. The OpenSearch fetch elsewhere now goes through runAside, probably so the window keeps handling events during the download. A test should find the dialog by name, cover both accept and cancel, and check that the accepted word is the one used.